A station's local journal grows its page cache over a long durable session, so memory keeps creeping up although writes only touch the end of the file. Also, writing the replication status with a null message should not store a NULL. It should store an empty text instead, so that readers of the status row get a string.

In StationJournal::open, when the SQLite journal opens, I set WAL mode and synchronous=FULL for durable journals or NORMAL otherwise, and then I create the schema. Nothing bounds the page cache. A writer appends, so it only touches the last pages, and a small cache is enough. I add cache_size=-64 only when durable is true, which keeps the non-durable path exactly as it is now. I put it inside the same chain of q.exec calls joined by &&, so if the pragma fails then ready becomes false and lastError is reported like every other failure.

In writeReplicationStatus, a null QString binds as SQL NULL. I bind an empty QString in that case instead, and a non-null message goes through unchanged. A test should check that a null message reads back as empty text and not as NULL. It should also check that a durable open still succeeds with the smaller cache.